When an ephemeris request asks for more rows than a single call can return, Python callers today get a bare MemoryError with no message, the same as a real allocation failure. The error should say that the row count is too large, so users can tell the two cases apart and split their request.

Today ephemeris_list checks rows.out_of_memory() and always calls PyErr_NoMemory(), which raises a MemoryError with no message. The result type probably also carries text in rows.error() when the failure is a limit on how many rows one call may return, not an exhausted heap. That text is lost here, so a user asking for too many rows cannot tell it from a true allocation failure. I want to keep the MemoryError type in both cases, since callers may already catch it. When error() is empty I still use PyErr_NoMemory, which the comment says works without allocating a C++ exception. When it is non-empty I use PyErr_SetString with that text, which does allocate a Python string. That is acceptable here because memory is not actually short.

The producer side has to fill error() only in the too-many-rows case. It also has to leave it empty for genuine allocation failure, so that path allocates nothing. That still needs a look. The comment above the function should mention the new case. A test should request more rows than one call allows and assert a MemoryError whose message is non-empty.